When the standard-pair write (command 87) is clicked, the pair it sends is probably taken from the page's current selection at send time. A later click before the command goes out can change which pair gets written. The write should send the pair chosen when it was clicked, as start and stop already do.

Today, per the header comments, pushItemCommand carries an item with start and stop commands so a later click cannot change what they send. OnWriteBD, which builds the 87 payload, is documented only as returning nullopt when a box fails to convert or the window is not loaded. It probably reads the selected pair from the page when the queued command runs. If a user picks pair A, clicks write, then selects pair B before the queue reaches 87, the board gets B.

I want to reuse pushItemCommand for the 87 write, passing the pair index as the item. While the command runs, OnWriteBD uses that request index rather than the live selection. This matches the existing start/stop pattern and avoids a separate snapshot mechanism. Both header comments need updating to say so. The click handler for 87 and the OnWriteBD implementation also need changing, and I still need to check those. A test should queue an 87 for one pair, change the selection, and confirm the payload carries the original pair.